The touch coverage grid does not hold up at the extremes. A tiny client, such as one a couple of pixels high while the frame is dragged small, or a display that reports a very low DPI, gets many cells under a pixel wide that no finger can hit. A huge or very fine screen gets a cell count with no upper bound. Edge bands are also laid along every side of the window, even when the window sits in the middle of the screen. Every cell should be touchable, the cell count should be bounded, and bands should mark only sides near the screen's own edges.

Right now the grid sizes its cells as kCellMm divided by the pixel pitch when the physical size is known. Otherwise it uses a twentieth of the shorter side, and bands are derived the same way. Edges gives one band width to both ends of an axis and keeps it whenever it rounds to at least 1 px and leaves at least 1 px between the two. Nothing sets a floor on the cell size. A 10 x 10 client comes out as 20 x 20 cells of half a pixel, and a 100 x 100 client as 5 px cells with a 2 px band. Nothing sets a ceiling either, so a 100,000 px wall at 0.1 mm a pixel would produce an enormous grid.

The band is also a property of the window, not of the screen. The bar for edge touches only makes sense where the finger actually meets the bezel. When the test runs in an 800 x 600 frame near the top-left corner, only the side flush with the screen's left edge is really at an edge. So the grid needs to know where its client lies on the screen. I'll pass a ScreenFrame carrying the client's origin and the screen size into the constructor. Each end of each axis then gets its own wanted band: the full band minus the client's distance from that screen edge, or nothing when the client is farther away. With the laptop scale of about 19.5 px for 3.5 mm, a client at x = 8 gets a left band of 12 px, and a top at y = 31 gets none. The band millimetres move to Bar::kEdgeBandMm so that the accuracy check's edge bar and the grid share one number.

Edges therefore takes a start and an end band and returns what it kept. A band narrower than kMinBandPx is dropped, because a sliver that thin cannot be hit on purpose. Both bands go when they would leave less than kMinCellPx between them. The cell count is capped at the interior's pixel count so no cell is empty. The constructor probably also needs to raise the cell size to kMinCellPx and grow it until the total stays within kMaxCells. I'd rather do that than reject odd sizes, because a grid of at least one cell is always reportable.

The edge cases to cover are a 1900 x 2 client, a single pixel, a display claiming 10 DPI, the 100,000 px wall, and an ordinary laptop, which must keep its 36 x 21 cells. For every axis and every cell, the test checks that cells are at least three quarters of kMinCellPx, or of the whole length when that is shorter. Band cells must be at least kMinBandPx. The count must lie between 1 and kMaxCells, and CellsLeft must start equal to CellCount. A second test walks frames at the top-left corner, in the middle and at the bottom-right corner, plus the whole screen. It asserts which sides are InEdgeBand and the exact band widths in pixels, and that the centre is never in a band.

Existing expectations move with this. The 10 x 10 case becomes one cell and no band. The complete-grid report on 100 x 100 becomes 6 x 6 cells of 16 or 17 px with no band. The last cell then starts at (83, 83), and "all 36 in 8.4 s" follows from the feed timing of 2 s plus one millisecond per pixel.

The empty grid's verdict is now NotTested rather than NotRun. That is probably a renaming of the verdict elsewhere, so every other user of the old name still needs a look.